At start-up the editor offers back only one picture that a crashed run left in its autosave, even when several crashed runs left autosaves in the same folder. When the user restores that picture, it stays only in the autosave file, which the next autosave writes over. An undo, an edit or a close can then lose it. A file named on the command line can also replace the restored picture without saying so. Every crashed autosave should be offered, oldest first. Whatever the answer, each one should be kept in a file that autosave never writes, and the user should be told where it is.

Today `offerAvtoSaveRecovery` claims this run's slot with `Claim::PreferCrashed`. If the slot it gets was not left by a crash, it returns `NothingToRecover`, so any other crashed slots in the folder are never looked at. When the autosave in that slot holds a new picture, it asks the question. Yes calls `restore` with `slot.path()` and `settleCrash()`. From then on the slot is this run's live autosave, and `writeAvtoSave` writes over the file the restored picture came from. Only No renames the file to a backup. So Yes, the answer that shows the user cares about the picture, is the answer that leaves it least protected.

I want the backup to happen before anything else, whatever the answer. For every crashed slot that is offered, I compute the proposed backup name, ask the question, and then call `keepAsBackup`. If the rename works, I release the slot and restore from the backup path, so the caption names a file nothing writes. If the rename fails, I show the same error as today, `abandon()` the slot for the next start, and still restore from the autosave path if the user said yes. The question text changes to match: under any answer the picture stays in the backup, which autosave does not touch.

To handle every crashed slot, I gather them in a helper. It walks `crashedSlots(folder)`, reads each one with `readOwnPictureFile`, and takes its mtime with `lstat` for the ordering. A slot that cannot be read, or that holds the same points as the picture this run starts with, is released without a question. The rest are sorted oldest first with `stable_sort` on `tv_sec` and `tv_nsec`. I only take this run's own slot after the loop, with a plain `claim(folder)`, so it cannot land on a crashed slot still waiting. While the questions are open, a modal box lets timer ticks run. `setWaitsForRecovery(true)` makes `writeAvtoSave` return early during that time, so no autosave is written before all answers are in.

The single enum result no longer fits, because several offers can be made and more than one answered yes. A struct can carry the number offered, the file holding the last restored picture, and that picture's points. Keeping the points lets `tellWhereRestoredPictureIs` stay silent when the picture shown is still the restored one. If a file named on the command line replaced it, that function says which backup holds the restored picture. The callers that used `RecoveryResult` need updating. The start-up code probably has to call this after opening the command-line file, and that still needs a look. Once our slot is claimed, `tellAboutForeignFiles` reports names that were passed by because they were not our files.

Edge cases to cover:
- When there is a single yes, the earlier pictures are already in backups.
- When there are several yeses, the last restore is what shows, and the earlier ones remain in the undo history and in their backups.
- When `lstat` fails after a good read, the slot counts as unreadable and is released.
- The failed-rename path must not restore from a file an autosave will write over without the slot staying abandoned.

Tests should cover the following:
- With two crashed slots of different mtimes, the questions come oldest first.
- Both autosaves end up as backups for both Yes and No.
- A slot with the current picture is released without a question.
- The restore caption names the backup.
- No autosave is written while recovery waits.
- A failed rename shows the error, leaves the slot for the next start, and still restores on Yes.
- `tellWhereRestoredPictureIs` says nothing when nothing was restored or the points are unchanged, and names the backup otherwise.